These format helpers (StrToFormat, FormatToStr, Base64Encode) are ordinary declarations. When the library is built as a shared library, they are not visible to programs or tests linking against it. They need to be reachable from outside the library, like the other public classes and functions that tools and tests call.

The header declares StrToFormat, FormatToStr and Base64Encode in namespace instkit with no visibility marking. If the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and callers outside the library fail to link. The same gap exists across the public API: TSysTree, TRunEngine, TIDFTextFile, Format, IsTerminal and others. So this header is one piece of a wider pass that marks each public entry point with the shared export macro from host/base/export.h.

I include that header and prefix each of the three declarations with INSTKIT_API. I leave the signatures and kBase64Format alone, since a constexpr constant needs no export. A version script or .def file could also do the job, but the macro keeps the choice next to each declaration and matches the other headers. A test should link a separate binary against the shared build and call all three functions, including a FormatToStr call that raises the format error across the library boundary.